The login window does not work with assistive technology. Its name and password fields have no accessible name or description, so a screen reader announces bare, unnamed text boxes. The "Jméno" and "Heslo" captions are not linked to the fields they describe. The form also keeps private copies of field and picture-button styling that other windows duplicate, and it calls the engine directly rather than through the project's common path. The window should announce itself properly, each caption should belong to its field, and appearance and Enter-key behaviour should stay as they are today.

Right now TForm12 builds its controls with two helpers in an anonymous namespace. field() creates a QLineEdit with bold teal text. pictureButton() creates an icon-only QPushButton with a tooltip and turns off autoDefault. The captions Label1 and Label2 are plain QLabels styled by platform::makeCaptionLabel and then placed by hand. Nothing gives the edits an accessible name or description, and no label is set as a buddy. Accessibility tools therefore get no link between "Jméno" and Edit1. Other forms, such as TForm1 and TForm11, carry the same kind of local helpers, so the fix belongs in the shared widget kit rather than in this one form.

I'll build the fields with platform::makeField and pass each one an accessible name and description. Edit2 gets platform::Echo::Password in place of a separate setEchoMode call. platform::makeCaptionField probably applies the emphasised look that field() used to apply; I still need to check that it gives the same bold teal text, so the window looks unchanged. Each caption then comes from the factory form of makeCaptionLabel with its field passed as the buddy. That means a field has to exist before its label is made, so in the constructor each field now comes before its caption.

I could have kept the local field() and only added setAccessibleName calls, which is what the existing code invites. But that would keep duplicating styling that other forms need too, and the accessibility wording would drift from form to form. Putting it in the widget kit gives one place that defines how a captioned field is named and described.

The picture buttons go through platform::makePictureButton. The old helper turned off autoDefault inside itself, with the comment that Enter in the name field must not log in. I don't want the shared helper to impose that on every caller, so I set autoDefault to false on BitBtn1 and BitBtn2 in this form and move the comment with it. Edit3 is the hidden field that receives the hex code. It becomes platform::makeHiddenField, which should still hide it and keep the "Edit3" object name. The tab order from Edit1 to Edit2 stays. The description I give Edit2 says Enter logs in. I need to confirm that the form really does this for the password field, or the description would mislead a screen-reader user.

In BitBtn1Click, the Roster::strtohex call goes through platform::callEngine, matching the other forms that now include EngineCall.h. The callEngine lambda captures by reference, and the utf8() of a temporary would be tied to the full expression inside it. So I hold the result of users::userCodeText in a named EngineKey first; that keeps the buffer clearly alive for the call. What callEngine does beyond running the lambda, probably consistent error handling, still needs a look. The rest of the handler, which reads Edit3 and looks up the stored name, is unchanged.

A test should construct TForm12 and check several things. Edit1 and Edit2 carry the expected accessible names and descriptions. Label1 and Label2 have the right buddies. Edit2 is in password echo mode. Both buttons report autoDefault as false. Edit3 is hidden. Object names and geometries match the old values. Finally, pressing Enter in Edit1 must not trigger BitBtn1.